The controller test world decides a stored mode has settled by searching captured log output for "setwired end" and then sleeping a fixed time. Because of this the tests depend on log wording, and they can break when a log line is reworded or arrives late. The tests should instead wait on the controller's own state, namely whether further mode choices are still blocked, and stay reliable on busy machines.

Right now settledWireless opens a LogCapture before makeController, waits until SteamVR is running, then waits up to 15000 ms for the log to contain "setwired end". After that it sleeps for timing.switchBlockMs + 250. Two mode tests follow the same steps. So the tests rely on the exact text of a log line, and they guess how long the block lasts after it ends. NerevManager already reports that block through modeChoiceBlocked(), so the tests can simply wait until it returns false.

I'll add a modeBlockOver(nerev) helper to the world. It calls QTest::qWaitFor until modeChoiceBlocked() is false, with a timeout of 15000 + timing.switchBlockMs. That covers the slow start-up plus the block itself. settledWireless drops LogCapture, its include and the fixed sleep. sameModeAgainOnlyStoresIt also switches to the helper. switchRestartsSteamVrAndEndsAdb keeps its extra wait on purpose, because it wants SteamVR to have been up for a while, the way a user would find it. One edge case needs care: modeChoiceBlocked() could be false before the stored mode's application begins, and then the wait would return too early. I need to check when that flag is first set. The tests should confirm that a same-mode choice made after the helper returns is treated as a choice and not blocked.